The tool runs silently and gives no overview of what it wrote. A long run shows no sign of life, and afterwards there is no record of how the packets were split across the outputs. I want an option that reports progress on standard error, an option that prints a summary of the outputs at the end, and `--stats F` to write that summary as JSON to a file. Like the existing options, these should work anywhere on the command line and be listed in the usage text.

Today `read_command_line` knows `--notcp`, `--ports`, `--inner`, `-d`, `-D`, `-h`, the prefix options and `--version`, and `tell_usage` lists those. Any other word is treated as a positional argument, so it becomes a trace file name or an extra word. This test file keeps its own copy of the usage text in `usage_text()`, and that copy has to gain the three new lines, in the same order and spacing, for the usage comparisons to keep passing.

In the parser, `--progress` and `--summary` are plain switches. `--stats` consumes the next word only when one exists (`has_value`). I take that word as is, even if it looks like an option, rather than rejecting values that start with a dash. That matches how the existing options are matched exactly. It also means `--stats --version` uses "--version" as the path, leaves too few positionals, and ends in the usage message. By contrast, `--summary --version` still prints the version. A bare `--stats` at the end is not consumed as an option. With three positionals already present it gives the same error as an extra trailing word. With two it gives the usage message. Near-misses such as `--stat` or `--progress=1` fall through to being trace file names.

The tests should pin down all of these cases and the rule that the last `--stats` wins. With a bad path first and `/dev/null` last, only the missing-input error appears. In the reverse order, a "cannot write statistics to … : No such file or directory" line follows the input error. So the stats file is probably still written after a failed open, and that still needs checking in the run code. Repeated `--progress` is harmless, and when standard error is not a terminal a short run prints no progress.